The randomized eliding test for texts that change with a cut, and the similar shrunk-to-fit test, take too long to run for what they add. They should finish faster while still covering every font, every ellipsis kind and the cut-versus-one-at-a-time comparison.

The TCanvasEliding test currently runs 180 iterations. Each one picks a font from a three-entry table by n % 3 and shapes a text of up to 400 units. For every width in the list, including full + 4, min(full, 300), 80, full - 1 and 0, it checks each of the end, word and path kinds against a one-character-at-a-time reference. The byOnes reference is probably the expensive part, and its cost grows with the length of the text. So the total cost scales with both the iteration count and the text length. I'll cut the loop to 120 iterations and the shaped length to 300.

A count of 120 is still a multiple of 3 and of 4, so every font is used equally. The n % 4 == 1 path case, which builds a 200-plus-30 text joined by a slash, also keeps its share. It stays at 200 + 30, which is under the new 300. The min(full, 300) width still matters, because 300-unit texts can still be wider than that. The graphics-utilities shrink-to-fit test gets the same treatment, dropping from 240 to 180 iterations.